In a C or English locale the program loads two faces of the Noto Sans CJK font for the same Chinese characters, costing about 5 MiB of memory. Text in Qt's default font should fall back to the same simplified-Chinese face the windows already use, without overriding a language the user has set for fontconfig.

The windows draw their Chinese text in the Noto Sans CJK SC face (SongFont). Any text left in Qt's default font falls back through fontconfig, which picks a CJK face by the locale's language. Under a C or English locale that choice is the JP face from the same file, so a second face is loaded for the same characters. Switching every widget to SongFont is not enough, because Qt's own default text would still go through fontconfig's fallback. Telling fontconfig the program's language fixes it at the root.

So I set FC_LANG to zh-cn early in main, before GStreamer starts and before QApplication exists. That way nothing has queried fontconfig yet, and no extra thread is reading the environment. Overwrite is 0, so a user's own FC_LANG still wins. This needs a comment beside the existing startup notes. The check is by hand: under LANG=C, confirm that only the SC face gets mapped.